Restoring the data folder from an archive accepts whatever the zip holds. An archive with a garbage support file, data of another version, damaged month records, special files such as a FIFO, or entries that unpack to gigabytes gets unpacked and swapped in. The user then loses good data for bad data, or the disk fills. Such archives should be refused with a reason that names the offending file, and the old folder must stay byte for byte. Restored files should reach the disk before the swap. A fixed volume whose root the user cannot write should be offered through the home folder on it.

Today the restore test helpers build a data folder from plain filler bytes: a support file of repeated characters and month files of arbitrary length. The code page 866 test even restores an archive whose support file is just 's' bytes plus a two-byte izmdat, and expects success. So restore checks names and symlinks, and nothing else. The only per-entry type check is `Ссылка`, which looks for `S_IFLNK` in the Unix external attributes and ignores every other special type.

The fix belongs in the restore path, before the folder swap. It has to read the archive's support file and each group's month records, and judge them with the same record checks the program uses on its own data. The support record's data version must match. Every month record must be sane, with reasons such as "Количество_смен = 9" or "Матрица_номеров_смен[1][3] = 7". The five-two module's files must be checked too, so the check takes a module hook. Tests install `Проверка_файлов_графика_52()` through `Установить_проверку_файлов_модуля` and clear it in TearDown. An archive holding only the support file should also fail, naming the missing group. Because filler bytes no longer pass, `Сделать_папку_данных` moves into a shared data-folder header and produces real records. The replace test then compares against a `QByteArray` directly instead of `Байты`.

Size is the other risk. I won't trust the declared uncompressed size, because an entry can declare `sizeof` a month and inflate to 3 GB. So I'll bound each file by what its kind can be: a month, the personnel-number file, at most 121 months per group. Extraction stops once an entry outgrows its bound. A count of entries and a total across all entries are bounded too, and the reason says "больше, чем может быть данных программы". Free disk space is checked with some margin. To test this without huge fixtures, I'll write zips by hand. I deflate one MiB of zeros with a full flush, so its raw blocks can be repeated, combine the CRCs, and write local headers and the central directory myself so the declared size can lie. Special entries get a general type query, and the reason names the kind, such as FIFO. `Запись_zip` gains a file-type field to store one.

Durability is next. Each extracted file and folder should be flushed to disk before "извлечено" is reported. The restore observer should report "записано: " plus the path for each, so a test can check that the set written before extraction ends equals the snapshot of the restored folder.

Places also change. The volume record gains a third member, so every literal in the tests gets an extra `{}`. Offering a place now depends on whether it can be written, which is injectable through `Установить_проверку_записи`. When the root cannot be written, the home folder on that volume stands in. When home sits on the root volume, the root maps to home. When neither can be written, nothing is offered. The restore's name check must accept the archive at exactly those places, which depends on HOME, so the test sets HOME and restores it afterwards. The window tests need the write check forced to true.

The refusal test runs each bad archive against an 'o' folder. It expects failure, a reason containing the offending path or value, an unchanged snapshot, and no leftovers. It then restores the good archive whole and expects the 'n' folder, minus the empty folder that has no entry.